Confirming payment in the till's amount window settles nothing today. The sale is not stored as a sales bill, stock is not booked out, no receipt is printed, and the till does not move on to a fresh receipt. Confirming payment should store and post the sale, print its receipt for cashiers granted receipt printing, and clear the till. If the sale cannot be stored, it should stay on the till and the cashier should be told why.

Right now the till session handles keys, the receipt lines and the labels. For keypad + it only asks its host to show the amount window through pay(), and the host simply emits payRequested, leaving settling to whoever listens. The session has no step for confirming payment. I want a PShow_JSLSD on the session that runs while the amount window still shows. It first takes a snapshot of the receipt (the lines as displayed, the labels, the display number, the cashier). It saves and posts that snapshot through the settlement class and keeps the returned bill number in m_lastSale. If the rights allow PrintReceipt, it prints. Then it calls NewLsd. The session stays free of widgets, so printing goes through a new pure virtual printReceipt on TillHost that returns an empty string on success and otherwise the reason. The session can then show that reason with its host's existing message().

The order matters. If TillSettleRefused or DbError is thrown from the save, the message is shown, false is returned, and the receipt stays on the till. Once the sale is stored, the till is always cleared, even if printing fails, because keeping the sale on the till would invite storing it twice. The printed page uses the texts the window shows, not a recomputed total, so receiptPage takes them as an argument, plus the date so tests can fix it. Tests should check these things. A refused save leaves the lines in place and returns false. A stored sale clears the till and records lastSale. Printing happens only with the right granted. A print failure still returns true.